The bounded CSG entry point, the one that takes solids with their boxes, always picks its path from the global flags. It also drops the boxes whenever it does not take the stencil path itself. The robust path therefore never sees the boxes it could use, and a caller cannot ask for one path on one call without changing global state. Nothing reports where a frame's time goes, either. I want callers to be able to choose the path per call, the robust path to receive the kept and cut-away boxes, and a way to observe the stage boundaries so the benchmark can show each path's cost by stage.

Today the bounded COMPILECSG reads ENABLEFASTCSG and ENABLEROBUSTCSG directly. It asks for GL_STENCIL_BITS only when fast is on and robust is off. When that query is skipped, or it returns no bits, the function copies each list's procedures into st.procs and calls the span overload, which probably reads the same globals again. All box information is lost at that point. So the robust path never gets a box, and the only way to choose a path is to flip globals around the call.

I want the path to be a parameter. I'll add an overload that takes a CsgPath. The existing three-list signature becomes a thin wrapper that maps the globals onto it: Robust if ENABLEROBUSTCSG, otherwise Fast if ENABLEFASTCSG, otherwise Exact. That keeps the old precedence, since robust already won over fast before. Inside, the stencil query runs only for the Fast path. When it is skipped or yields no bits, I build the procedure lists as before. Then, instead of going back through the global-driven span form, I call csgbounds::CompileProcedures with the chosen path. For the robust path it also gets A and B; for the others it gets empty Solids. I also update the comment to say that the robust path takes the boxes too.

One edge case needs a look. When Fast is asked for but the context has no stencil bits, CompileProcedures now receives CsgPath::Fast. I need to check what it does with a fast request and no stencil bits. The old code went to the span form, whose behaviour there I should compare. I don't want a fast request to reach stencil code that cannot work.

For timing, I'll add a stage hook, CSGSTAGEHOOK, a function pointer defined with the other globals and null by default. A small Stage helper calls it only when it is set. The bounded fast path calls it at the starts of stage 0 through stage 5, as already marked by the comments. It calls it once more with 7 after glPopMatrix, so the last stage's time is closed before the scissor and state restore. The benchmark's listener treats any number at or beyond its stage count as "stop accumulating", so 7 works as an end marker. The robust code in the stencil file gets its own Stage helper, which probably marks its own boundaries, including the merge stage. The hook must do nothing when it is null, so normal frames pay only a pointer test.

Other code has to move with this. The stencil translation unit defines the hook and declares it in the header next to the flags, along with the CsgPath enum if that enum does not already exist. CompileProcedures in csgbounds needs the signature I'm calling. The benchmark switches to choosing a path, with or without the castle's boxes, and gets a per-stage table that waits on glFinish at each boundary. Those runs stay separate from the timed frames.

Tests should pin down three things. First, the wrapper's mapping from the flags, including robust winning when both flags are set. Second, that an explicit path overrides the globals. Third, that the robust path receives the boxes while Exact and Fast receive empty lists. A hook recorder should check that a fast bounded frame reports stages 0 through 5 in order and then 7, exactly once each. With the hook null, the call sequence and the state left behind must match the existing expectations.